The PST store's open and create calls report failure through a std::string out-parameter paired with a null pointer. Every caller has to declare a string, remember to read it, and fall back to a generic message when it is empty. The session backend also builds save-failure messages from a separate reason string. Failures should travel with the result itself, so each caller gets the store or a message from one return value. The session tests that open the written PST have to follow the new form.

Right now each session PST test declares a local `std::string error`, calls `store::pst::MessageStore::open(pst, error)`, and asserts on the pointer while streaming `error` as the failure text. I'm moving `MessageStore::open` and `create` (and `NodeDatabase::create` at the lower level) to return a result that carries either the store or a failure with a message. The backend's `openPstStore` then throws `StoreError(store.failure().message)`. That drops the `error.empty()` fallback, so `open` and `create` probably have to supply a message on every failure path. `saveMessage` likewise takes its text from `id.failure().message` and no longer uses `reason()`. I'm not keeping the out-parameter as an overload next to the new form, because two styles would let callers keep ignoring the string.

In this file the three reopen sites each become a single `.value()` call followed by `ASSERT_TRUE(written)`, and the `error` locals go. The `<< error` message goes with them, so how `.value()` behaves on a failed result (throws or aborts, probably with the failure message) still needs a look. The tests keep checking the same things: the folder counts, the single Deleted Items subfolder after a failed write, and zero messages in Inbox after a stop request. The other PST test files that call these functions need the same edit.